The parser tests have grown into several small cases that check overlapping things. One test checks CR-LF and CR-CR-LF line endings, and another splits inputs at every byte. A separate test feeds a multi-megabyte line in fixed pieces. Another checks what Feed returns at Ctrl-Z. The suite is longer and heavier than the behaviour it guards. I want the line-ending checks and the any-split checks in one test, with every line-ending variant also fed at every split point. The overlapping and heavy cases should go, so the suite stays quick to run and easy to read and its coverage stays clear.

At present `CrLfReadsLikeLf` parses the sample description with LF, CR-LF and CR-CR-LF endings and checks that all three dump the same. `AnySplitGivesTheSameRecord` then takes a CR-LF text and a text with a Ctrl-Z tail. It feeds each one split at every offset and also byte by byte, and compares every result with the whole-text parse. The CR-CR-LF form is only ever parsed whole, never split. Both tests build the same CR-LF string with `ReplaceAll`, so they do the same setup twice and still leave one variant less covered.

I want to fold them into a single test, `AnyLineEndAndAnySplitGiveTheSameRecord`. The text array gains the CR-CR-LF variant. Before the split loop, the test asserts that the CR-LF and CR-CR-LF texts dump the same as the plain LF parse. The split loop then covers all three texts, so CR-CR-LF gets split and byte-by-byte coverage it lacked before. I considered keeping the two tests and only adding the CR-CR-LF string to the split array. That would leave the duplicated setup in place, and the equivalence check reads naturally as the first step of the split check.

`LongValuesFedInPiecesMatchInPlace` builds a value of `3 << 20` bytes, puts it into a text three times, and feeds it in 65536-byte pieces. That is probably the heaviest case in the file. The piece-gathering path it aims at is probably still exercised by the byte-by-byte loop, since every line there is longer than a one-byte piece. What goes with it is the direct check on multi-megabyte values. That test also checked that a repeated key keeps the last value ("x" plus the big string), that whitespace is trimmed at both ends of long values, and that `after` reads "1". Before removing it, I should confirm that trimming and duplicate-key behaviour are checked somewhere else. The trim test's name, `RemovesExactlyTabSpaceCrLfAtBothEnds`, suggests trimming is. Once the test is gone the `Value` helper has no callers, so it goes too.

`FeedReportsTheEndAtCtrlZ` checks that `Feed` returns false once a Ctrl-Z has been seen and stays false after it. It also checks that text after the marker is dropped. The merged test's second Ctrl-Z text, `"\r\nz=1\x1A\ny=2\n"` after the sample, still pins down the dropping at every split point. It does not pin down `Feed`'s return value. I need to look at whether any caller relies on that boolean. If one does, the check belongs in that caller's tests or has to stay.

The edge cases the merged test must hold are these. A CR-LF pair split between two feeds must not leave a stray CR in a value. A CR-CR-LF run split anywhere inside it must read the same as a plain line end. A Ctrl-Z that arrives at the start of a piece must still end the record. Splitting at offset 0 and at `text.size()` means feeding an empty piece, and the loop already includes both bounds.

Nothing outside this test file needs to change for this. The other test files in the project are going through the same kind of consolidation, and this file follows the same pattern. The one thing I must keep in the new test is that the LF dump is computed once and both converted texts are compared with it before the split loop runs. That way a line-ending regression is reported as such, not only as a split mismatch.